The XML document code carries its own private helper for cleaning up folder paths before saving, duplicating path handling that belongs with the shared path utilities. It should rely on the common path routines instead, so path rules live in one place and cannot drift apart.

Today NormalizedFolderPath, declared in the XML header and defined here, turns every backslash into a slash. It collapses doubled slashes in a single pass, so "///" still leaves "//", and it drops one trailing slash. SaveDocument is the user shown here: it passes the path by value and reassigns it. I want SaveDocument to call NormalizeFolderPath from tslCommon/Paths.h on the path in place, and to delete the local copy and its header declaration. Keeping a private twin of a shared routine is how subtle differences creep in.

Before I switch, I need to confirm that the shared version has the same behaviour. That covers the one-pass collapse of doubled slashes, the removal of only one trailing slash, an empty string, and a lone "/", which the old code reduces to empty. If it differs, saved file names could change. Dropping the declaration means any other caller of NormalizedFolderPath will stop compiling, so I still need to search the project for such callers. A test should pin down what SaveDocument writes for backslash paths, doubled slashes and trailing slashes.